Saving a PDF next to a case file fails when the folder's name is not valid UTF-8, for example a Latin‑1 folder such as "Akten Müller". The save dialog should propose a name there, and the PDF should be written into that same folder under the proposed bytes. A new name typed into the dialog should also land in that folder.

Today `pdfDateiWaehlen` builds the dialog's default through a `QDir` and `alsQString`, then takes the chosen file back with `toStdString()`. Qt knows file names only as UTF‑8, so a Latin‑1 byte in the folder or the proposal is mangled on the way in and again on the way out. The returned path then points at a folder that does not exist. Storing `letzterOrdner_` from `QFileInfo` has the same loss. I keep the path as a `std::filesystem::path` throughout and let a dialog proposal helper map the dialog's text back. A name the dialog returns unchanged is treated as the proposal's own bytes, and a typed name is joined to the original folder's bytes. The ".pdf" check and the existence check also move to native paths. `pdfDrucker` still has to hand Qt a name it can spell, probably through an ASCII `/proc` descriptor name for the temporary file.

The test creates a folder whose name contains byte 0xFC and proposes a file inside it whose name has a Latin‑1 ä and an en dash. Accepting the dialog unchanged must return exactly the proposal's native bytes. Typing "Neu" must return the folder's native path plus "Neu.pdf", which also covers the default suffix being added.